In the registration windows, "Cancelar" should always throw away what is being typed. Today, if the user has typed a text the field refuses (letters in a numeric code), clicking cancel on the form or in a list cell can still try to store that text, complain or leave the row in editing. Also, a new row should put the cursor on the first field the user actually types, never on the key the program generates. And after "Aplicar", the code the database assigned to the new record should be shown at once, on the form and in the list.

Right now the insert button in the base registration window only calls m_rs.insert() through executar. Nothing decides where the focus goes afterwards, so it stays on the button or on whatever had it. The base window is gaining a focarPrimeiroCampo step that runs when the insert succeeds. I want the test window to exercise it. That window is built in this test file and, until now, has only a NOME edit on its form. So I give it a codigo TDBEdit bound to CODIGO, placed before nome. That makes CODIGO the first edit of the form, and it is a numeric field I can feed a refused text.

The cancel problem is about focus leaving an editor. When the user clicks "Cancelar", the click probably moves the focus from the TDBEdit, or from the grid's cell editor, to the button. That loss of focus is where a data control writes its text into the field. With "s" in an integer field, the write is refused and a message goes through the prompt before the cancel ever runs. The fix belongs in the controls and the grid: a pending cancel must drop the text, not validate it. This file only pins the behaviour. The test checks that m_respostas.vistas stays empty, so no question or error was shown. It also checks that the record set is back in Browse, that changeCount is zero and that the edit is blank. In the list, it checks that the inserted row is gone and the set is empty.

For the list half I need a real cell editor, not the grid itself. I select the CODIGO cell through colunaDoCampo, call edit, and assert that the focus widget exists and is not dbgLista before typing into it. Otherwise the keystrokes could go to the grid and the test would pass for the wrong reason. Switching pages uses pcCadastro->setCurrentWidget(w.tsLista). The tabs now wrap some pages in scroll areas, and TPaginas maps the content widget back to its page. That mapping works here because pcCadastro is declared as TPaginas, so the non-virtual override is the one that runs.

The focus test covers both pages. On the form, after the insert button, the focus widget must be codigo. On the list, the focus must stay on dbgLista, with the current column being the field CODIGO. The ID column must not be editable on the current row. That ID is the key the program draws, and the user must never land on it. I check the flag on the model rather than trusting the column order, because the order could change.

The last part is the code the database gives the new row. I set only NOME, apply, and read CODIGO back from ASSUNTO with a scalar query. The record set's field must equal that value, the model's cell in the CODIGO column must show it, and the form's edit must show it too. Checking only the field would miss a grid or edit that keeps showing stale text, so all three are compared. A parallel test for the product window does the same, so both a plain and a real window are covered.

Edge cases worth keeping in mind: the cancel-discard test runs on the form first and then on the list in the same window. The first cancel must leave everything clean enough for the second insert. Calling aCancelarExecute between the two halves of the focus test does the same job there. Each test closes the window at the end, like the neighbouring tests.